When a workspace's file is removed outside the program while the review of its update is open, the review sheet still says "Update Workspace". The save will in fact create a new workspace. The sheet should say what the save will actually do, and switch back to offering the update if the file reappears, as happens with a sync tool.

Right now the draft only records which workspace it updates. AppModel's followDraft hands the listed entry to the draft on dataChanged, rowsInserted and modelReset, but only when the row is found. When the row disappears, nothing tells the draft. Its isUpdate stays true because the updating ref is still valid, so the sheet keeps showing the update label even though the save will make a new workspace. I don't want to clear the updating ref itself. The file can come back, and the draft has to keep the workspace's id and name so it can resume the update.

So the draft gets a separate notifiable state, updatingListed. It is set at construction from whether the updating ref is valid. The setter forces it to false when there is no update and emits the change signal only when the value actually changes. followDraft sets it from row >= 0 and also needs hooking to rowsRemoved. The QML label should probably bind to this new property instead of isUpdate, and that still needs checking. A test should remove the file and confirm the label reads "Save Workspace" while the name stays "Work". It should then restore the file, confirm "Update Workspace", and check that Return updates the same id without adding a second workspace.